The pure colour conversion code (the single-pixel RGB↔YC maths and the YUV code-scale helpers) is tangled up with the whole-frame loops that depend on the kernel table and workspace. I want the whole-picture conversions gathered in one engine-side place, so the per-pixel conversion headers carry no kernel dependencies and stay easy to reuse and test on their own.

Today this file holds RgbToYc and YcToRgb, which are plain per-pixel arithmetic built on DivRound and Clamp8. It also holds RgbToFrame and FrameToRgb, which only walk the frame rows and call k.rgb_to_yc_row or k.yc_to_rgb_row. Those two functions are why the file includes kernels/kernels.h and why its header forward-declares Kernels and pulls in cstddef. The YUV header does the same thing with YuvToFrame, FrameToYuv, Kernels and Workspace. So the conversion layer depends on the engine's dispatch table, even though the maths itself has nothing to do with it.

I'll move the frame-level functions out to a conversions unit in the engine. The caller then includes engine/conversions.h in place of the two convert headers. Here I'm dropping the two row loops, the kernels include and the declarations, and leaving the pixel functions unchanged. The moved loops must behave exactly as before. They must respect `stride` and `frame.pitch`, take 3 or 4 channels, and leave a fourth byte untouched. YuvToFrame must still report QUORLIN_OUT_OF_MEMORY without touching the frame. A round-trip test through the new location should pin all of this down. Any other user of the old declarations still needs checking.